Every trade dialog (open, combo, instant open, instant close, close/modify order) checks the user's input and places the order in one step, and reports only a single true or false. Because of that, the shared trade flow cannot tell "the input was rejected and nothing was sent" from "the request went out and failed", and it cannot place the order separately from the checks. The dialogs should still run the same checks with the same error messages and send the same requests, but checking and sending should be two distinct steps the shared flow can tell apart.

Today each dialog overrides validate_and_send(message, reply). In the combo dialog it picks between validate_combo_order and validate_open_order based on combined(). Each one runs the gates (check_trade_gate, check_quote, check_open_trigger, check_lots, the take-profit and stop-loss range checks), writes an error text into message and returns false on the first failure. Otherwise it falls through to a get_core_txn_sender() call and returns that call's result, filling reply. The open-order path goes through the shared send_open_order helper, which the plain open-order dialog also uses. A false result therefore means either a rejected field or a failed request, and the sending always happens inline, wherever the check runs.

I want the override to return the operation rather than perform it. Validation returns a callable taking Json::Value& and returning bool. The callable is empty when a check fails, with message set as before. When the input is good, it holds a lambda that makes the exact sender call the old code made. The shared flow can then test for an empty operation to detect rejection, and invoke the operation where and when it chooses. I prefer this to a second out-parameter or a tri-state result. The arguments for the request are computed during validation anyway, so capturing them in the lambda keeps checking and request-building in one place, and nothing has to be recomputed or stored in members. The shared helper changes shape the same way and becomes open_order_operation, returning the callable. Both the open-order dialog and the combo dialog's non-combined branch can return its result directly.

The captures need care. In the combo branch I capture code, sell, rate, take_profit, stop_loss and kind by value. kind points at a string literal, so copying the pointer is fine. lots is a member, reached through this, so the request uses whatever lots holds when the operation runs; it has just been trimmed, and it is checked before the range checks. The instant-close and close/modify operations likewise read members (product_code, contract_id, lots, pair, contract_no, order_no) through this. They probably depend on the dialog outliving the operation, which I still need to confirm against how the shared flow runs it. When take-profit or stop-loss is unchecked, its value stays 0 and is formatted as before.

The other dialogs follow the same pattern: the header declarations, the open-order, instant open and instant close dialogs, and the close-order dialog. The close-order dialog picks between place_close_order and modify_order depending on whether order_no is empty, so that choice has to stay outside the lambdas. Its cancel path has no checks, so it passes an always-true check and the cancel call as the operation through run_checks_in_worker.

A test should pin down three things. Every rejection yields an empty operation with the same message code as before (0802 through 0810, 0813, and the others). Validation alone never reaches the sender. Invoking a returned operation sends the same arguments the old inline call sent, including the limit-versus-trigger choice in both kind and the open-order rate fields.